Preparing the effects chain allocates memory in proportion to the announced block size and the ratio between the host rate and the internal 48 kHz rate. A host or validator announcing a large block, or an unusual rate as low as 1234.5678 Hz, makes the internal buffer and every stage's work areas grow far beyond normal. What a preparation allocates should stay bounded whatever block size and rate are announced, and audio output should not change.

Today every stage is prepared for the full `internalBlockSize`. At 22050 Hz with 16384-sample host blocks that block is 35667 samples, so the noise gate's and overdrive's `scratchSize` become 35667, and they never shrink when a later preparation asks for 559. The internal buffer is sized to `std::max (64768, internalBlockSize)` and also never shrinks: preparing at 44100 Hz with 64000 samples leaves it at 69661. The amp, the graph nodes and each processor's block size follow `internalBlockSize` too. That size scales with the host block and the rate ratio, so a preparation can allocate almost without limit.

I want to keep `internalBlockSize` as the logical size, but run the stages on pieces no larger than a fixed `EngineChain::maxStageBlockSize`. A new `stageBlockSize`, the smaller of the internal block and that bound, is what the stages, the internal spec's `maximumBlockSize`, the graph processors and the amp are prepared with. The internal buffer then stays at 64768. I rule out capping the buffer alone, because the stages would still be sized to the full block. I also rule out refusing large blocks, because hosts may announce them. With bounded pieces the processing loop has to split each internal block larger than the bound, while small blocks (513, 559) still run as a single piece. The tests need to pin several things: `stageBlockSize` against the rate table, a pedal `scratchSize` of 16384 in both preparations, a buffer that stays at 64768, stage specs and processor block sizes that follow `stageBlockSize`, and an allocation count during `prepareToPlay` that does not grow between 4096 and 8192 samples at any rate.